Building the repr of a solution with many variables can run for a long time without any chance to be interrupted. Each row's sample text is built in one uninterruptible call, and the constraint flags are charged in bulk per row. Ctrl-C during a large repr should respond promptly, at a steady per-value cadence.

Today append_repr charges poll.step(1 + solution.samples.size()) once per row and then calls solution.sample_texts(row), which formats every column's value for that row in one go. A row with a huge number of variables is therefore one opaque block of work, and no interrupt can land inside it. The constraints loop has the same shape, charging poll.step(1 + constraints.size()) up front and then walking every flag. I want one step per value, so polling tracks the actual work. For samples I use append_list over solution.samples with the same poll, formatting entry.second.get(row) straight into out. That removes the reliance on sample_texts here and keeps the list punctuation consistent with the other repr fields. For constraints I step once per row and once per flag inside the inner loop.

The other sample-text builders, such as samples_text and SampleView::text, are moving off sample_texts in the same way. The output has to stay byte-identical. A test should compare the repr of a multi-column, multi-row solution against the expected string, and should check the cases with no rows and with no constraints. It should also check that an interrupt raised partway through a wide row is reported, not swallowed.